Saving the parameter record breaks a symbolic link that points at it. The save replaces the link with a plain file, and the real file it pointed to is left stale. Users who keep tallyho.txt linked to a settings folder lose that setup. A save should write through the link and leave it in place.

Today Outfile saves with a local replaceFile helper. It writes target plus ".tmp" beside the path and then renames that over the path. When the path is a symlink, the rename swaps out the link itself. The link turns into an ordinary file, and the file it pointed at never gets the new values. The batch outputs have the same flaw. The dump table goes through writeFileAtomically, and the screenshot does its own temp-and-rename, so both also mishandle links, devices and stdout. Rather than patch each copy, I move Outfile onto the shared writer common::writeWholeFile, which still keeps the old record intact when a save fails, and both batch outputs onto writeBatchOutput. I delete replaceFile and update the header comment to match.

The test should turn tallyho.txt into a relative link into settings/ and save with planets set to 77. It then checks three things: the link is still a symlink, the target starts with "1,77,", and settings/ holds exactly one entry, so no temporary file is left next to the target.